The DB grid still does not read records by itself. Loading, refreshing, following dataset scrolls and regrouping all do nothing, so the test grid has to build one node per record on its own. The grid should load, refresh and follow its dataset unaided. Its node-change event should not fire over and over while a batch of selection changes is in progress, and a reload should not lose work that is still pending.

Right now `RefreshAll`, `LoadAllRecords`, `DataLinkDataSetScrolled` and `Regroup` are empty stubs in this file. `ReloadAll` calls `LoadAllRecords(nullptr)`, but nothing gets built. The real record reading, partial loading, key index and focus sync are going into a separate unit next to the new header members, so the stubs here have to go or they become duplicate definitions. The test grid's `LoadAllRecords` override can then just record the hook and defer to the base, and so can its refresh and scroll overrides.

Before `ReloadAll` tears down nodes and reloads, it should call `PostBeforeLoad()` first. That probably settles any edit still open on the dataset, so the load reads committed data. It runs after the csLoading/Destroying bail-out and before the update scope and `HideEditor`. Selection updates now have begin/end overrides, so `DoChangeNodeEx` should stay quiet while `FSelectionUpdateDepth` is nonzero. The end of the batch presumably reports the change once, which is worth checking. Tests should pin the hook order (reload then load), one root per record from the base load, and that `OnChangeNodeEx` does not fire inside a selection update.